The library's read interface answers the reader's questions with its own hand-written stubs, apart from the console tool's answers. The two can drift apart: station choice, which response file is used, differentiation and preprocessing can all be answered differently. A record read through the library could then differ from the same record read on the command line. I want the library to give exactly the console's answers for the station, response-file and differentiate settings. It should still collect messages and give a clear error when a question goes unanswered. The settings should stay simple: an empty response file means the one beside the data.

Today `LibraryUi` implements the whole `UserInterface` itself. Most methods are stubs: `AskYesNo` and the channel dialogs say no, `ShowPreProcDialog` says yes, and the status and pointer calls do nothing. Only a few methods carry the read settings. `ShowReadDataDialog` lays the options over the guessed layout. `PickStation` does its own case-insensitive match on the text before the colon. `ResponseFile` falls back to the found file when the optional is unset, and `AskDifferentiate` returns the flag. That duplicates decisions the console interface already makes, so any change to the console's logic silently misses the library.

I'll make `LibraryUi` a `ConsoleUi`. It copies `station`, `responseFile` and `differentiate` into the console's own fields. Layout is handled by setting `onReadData` to a lambda that calls the existing layout code, now a free `AnswerLayout` over a kept `layout_`. I'd rather reuse the console's hook than keep overriding a dialog method, because the hook is how the console is already meant to be customised. `responseFile` becomes a plain string where empty means "beside the data", matching the console field. The cost is that an explicitly empty override can no longer be told apart, which I accept.

`ConsoleUi` writes to a stream that nobody here reads, so I need a sink that outlives its use. It also has to be constructed before `ConsoleUi` takes a reference to it. I'll put it in a small private base listed ahead of `ConsoleUi`, because bases are built in declaration order; a member would be built too late. `MsgBox` stays overridden so messages are still collected. `PickStation` and `AskDifferentiate` now delegate to the console and only add the `unanswered` text when it gives no answer. Whether the console's station match is still case-insensitive on the prefix needs a look. So does what it answers for the preprocessing dialog and yes/no questions now that my stubs are gone. The C header's metadata comment is being widened alongside, with event and elevation keys.

Tests should pin several things. A matching `station=` is picked regardless of case, and an unknown one fails with the listed groups. An empty `responseFile` uses the file beside the data, while a given one overrides it. `differentiate` left off records its hint and reads nothing. Layout options still override the guess, and nothing is written to any visible output.